The statistics window now needs a pie view that splits the catalogue into kinds of club, for example national teams against the rest. Clicking on the maps and bars already opens the gallery on the matching clubs, and a slice of the pie should do the same. Today nothing checks that clicking the national teams' slice opens the gallery on exactly the national teams. Without that check, the pie could quietly stop leading anywhere.

The data-driven test clickOnTheMapsAndBarsOpensTheGallery has four rows today: the two maps and the two bar views. Each row names a view, an item label and a Club field. The `chosen` lambda decides which clubs the gallery should hold by comparing paisClube, ufClube or federacao against the target's value. The national teams' slice doesn't fit this. A national team is not marked by a text field the way a country or a state is. The test data selects it by `identificador == 1`, and I believe that is how the view's targets choose it too, though I still need to confirm this against the statistics code. So I will add a "selecao" field value that `chosen` handles first, before it falls through to the string comparison. I prefer this to forcing the slice into one of the existing text fields.

The rows are written as `QTest::newRow(...) << a << b << c` chains. The formatter splits each one over three lines, and a fifth row would make the block longer still. I'll switch to the shared `row` helper so that each case fits on one line. Each value is wrapped in QString so the column types match. The new row is the VisaoTipos view with its "Seleções" item. The rest of the test body stays as it is: find the item by label, click its rectangle, check the gallery. The pie must therefore report a clickable area for each slice, just as the bars do. The test should pin down that clicking that slice opens the gallery holding precisely the clubs with `identificador == 1`, no more and no fewer.